Several test files have lines that run past the project's line-length limit, which makes them awkward to read and review side by side. The tests should be wrapped to fit within the limit, with test behaviour left exactly as it is.

In the folder-listing test, the loop that creates "b.JPG", "a.jpg", "C.jpg", "notes.txt" and "_x.jpg" puts its whole body, a WriteFile call, on the same line as the for header. That makes the line far longer than the surrounding code. The sibling test files have the same kind of overlong lines: the shell command in RunProgram, a permissions EXPECT_EQ, a one-line lambda in FakePictures, and a brace-initialised PackageContent. This is layout only. Nothing about which files get created or what CountFiles is expected to return changes.

I am moving the WriteFile body onto its own indented line under the for header. I am not adding braces, because the tests already use unbraced single-statement bodies. The output should look like what the formatter produces at the narrower width, so it stays stable when the formatter runs again. The other test files need the same treatment, plus dropping a stray blank line before a closing brace. No new tests are needed. The existing assertions must still pass unchanged, which confirms that only whitespace moved.